Today a span can only be looked up when it is exactly one of the printed spans. A bridge whose effective span falls between two printed rows, such as 2.91 m, gets only a usage error naming the nearest spans. Engineers need the table row that governs such a span, which is the first printed span at or above it, because the design quantities grow with span. That choice must be exact. A span a hair above a printed value must take the next row up and never round down to the smaller one. Spans outside the table, and text that is not a number, should produce clear reasons.

Right now ChooseSpan accepts a decimal numeral only when it equals a printed span, and any exponent form or run of trailing zeros still has to land on that same value. Anything else gets index -1 plus the nearest lower and upper spans, which are used for the error message. That is fine for naming a span. It does not answer the question an engineer really has for a bridge, which is which row applies. The documented equality examples should also cover exponent forms like "29e-1", since equality here is meant as exact decimal.

I'm adding a separate entry point, GoverningRow, rather than reusing ChooseSpan's `upper`. The reason is that the comparison has to be done on decimal digits and not through a Quad. Text like 2.9000000000000000001 converts to a binary128 value very close to that of 2.900. If the two were taken as equal, it would be governed by the smaller row, and the result would fall short of the design. So I normalize the text to an exact decimal with no exponent and no leading or trailing zeros, then compare it digit by digit with the printed spans. I keep that normalized string in `exact` for use in output. `onRow` records an exact hit. `isNumber` means the text is a decimal numeral that is finite in binary128, so huge exponents are handled without materializing their digits. Rows run from 0 at 1.000 m to 110 at 3.750 m. Values below 1.000 or above 3.750 give -1, even though "first at or above" could otherwise map a tiny span to row 0. GoverningRowReason gives the outside-the-range or not-a-number message.

Tests should pin down these cases. 2.9000000000000000001 gives row 77 and not 76. "291e-2" gives exact "2.91". "2.900" is onRow. 3.750 is accepted and 3.7500001 is rejected. 0.999 is rejected. Text that is not a number reports the not-a-number reason. Callers that design a bridge from a span probably need to switch over to this lookup.